Two comment blocks in the session class header still call the player-join/leave receivers and the chat's local-player queries "seams", placeholders awaiting code that now exists elsewhere. The comments should say where those answers actually live, so readers aren't misled into thinking the behaviour is missing.

The comment above onPlayerJoined and onPlayerLeft says the player side of the session and the receivers of the game-rule and effect records are "seams until those exist", virtual so tests can record calls. The block above localPlayerSkin, selectLocalPlayerSkin and localPlayerPosition likewise opens with "Seams:". Those implementations now live under combat/engine/ (player_join_leave, remote_effects, hits_and_deaths, flags, radio, and local_player.cpp for the chat's local-player answers), so "seams" and "until those exist" are stale and point readers the wrong way.

I only rewrite the comments to name those locations and keep the existing facts: the methods stay virtual for test recording, and -1 is still returned for the outfit when there is no local player. No declarations change, so behaviour is unaffected and no test is needed. I should still confirm the listed file names match what actually exists under combat/engine/ before settling on the wording.